Going back from a release that failed to start has two weak spots. If it is cut off part way, the refused version may not be remembered, so the same release gets fetched again. And a try that ends cleanly before its frame loop clears the tried mark by the install's path, which may by then hold a newer release with its own trial. Clearing empty start-up folders also walks paths that another user who can write in a shared runtime/ could swap for links. Each of these should act only on what it actually means to touch.

Today `revertFailedRelease` swaps the previous install back with `swapCarryingRuntime`, and only after that succeeds does it change into the install folder, choose the runtime folder if start-up has not, and call `rememberRefused`. If the swap fails, or the process dies during it, the refusal is never written. The next start can then fetch the same broken release and go through the whole cycle again. I want the note written before the swap. That takes some care about where it lands. Start-up has not chosen the runtime folder yet, and `putRight` may have moved folders under the working folder, so I change into `settings.installFolder` first and then choose. The folder chosen is either the user's own folder or the install's runtime/. In the second case the swap carries it into the install that is put back, which is where the next start reads. I keep the second `changeDirectory` after the swap, because the working folder has to end up in the restored install.

While doing this I also want to simplify the refusal note's signature. `refusedUpdatePath` takes an `UpdateSettings` it never uses, since the note is always `runtimeFile(kRefusedUpdateNote)`. The parameter suggests the location depends on which install is updated, and it does not. So `refusedUpdateNote`, `refusedLately` and `rememberRefused` lose the parameter, and the callers in `swapAndStart`, `updateInstall` and the revert path change with them. The comment should say the note lives in the runtime folder the client chose, whichever install it updates. A folder that others can write must not be able to hold an update back.

`leaveReleaseTrial` calls `noteReleaseTried(installFolder, false)` by path. An update this process ran may have swapped a newer release in at that path, with a trial file of its own. Clearing by path would then reset the newer release's trial instead of ours. `ReleaseTrial` already holds the open descriptor of the trial it joined, so the fix is a `withdrawReleaseTry(trial)`. It writes the untried state through `trial.held` only when the part is Ours and the descriptor is valid, and it resets the trial either way. In the same spirit, `openTrial` should use a shared `openOwnRegularFile`. That helper opens the file without following a link and without blocking on a FIFO, accepts only a small regular file owned by this user, and reuses the checks `readRegularFile` already makes.

`removeEmptyFolders` in this file checks the top with `lstat` and lists entries with `directory_iterator`. It recurses on entries whose symlink status is a directory and then calls `::rmdir` on the path. Every step resolves the full path again. A folder inside a runtime/ that another user can write could be swapped for a link between the look and the descent, and the walk would then remove empty folders outside the tree. I move it into the shared file helpers. There it opens each level with `openat` relative to its parent, using `O_DIRECTORY | O_NOFOLLOW`, and removes with `unlinkat(..., AT_REMOVEDIR)`. A swapped step then leads nowhere. I also cap the depth so a hostile deep tree cannot use up descriptors. The client's own trees are only a few levels deep.

For edge cases: the revert only remembers the version when `usableVersionText` accepts it. If the runtime folder is already chosen, it is not chosen again. `withdrawReleaseTry` with an invalid descriptor or a trial that is not Ours does nothing beyond resetting the trial.

Tests should pin down the following. `removeEmptyFolders` removes empty nested folders, keeps a folder holding data, and neither follows nor removes a link in the tree. Called on a link itself, it leaves the target alone. With another thread repeatedly swapping a folder for a link during the walk, nothing outside the tree goes. I'd also want coverage that a revert cut off during the swap still leaves the refusal note. Leaving a trial after the install path was swapped should not touch the new release's trial file.